Several source lines run past the column width the project keeps to, and the error-message and `fprintf` calls are the worst offenders. They are hard to read in side-by-side diffs and narrow editors. Wrap them the way the project's formatter would, with no change in behaviour.

In this file, `prepare_store` builds the "cannot create the state folder" error as one long concatenation. `JsonView::write` prints its stderr warning in a single `fprintf` call that also runs past the width. Other sources have the same problem, such as the `finish_text` calls in the URI-scheme handler and the `sqlite3_open_v2`/`sqlite3_prepare_v2` calls in the SQLite store. I want each of these broken at an argument or operator boundary, with continuation lines aligned to the opening parenthesis or, where the break falls right after it, indented one step, so the result matches what the formatter produces. I would rather not rename anything or shorten messages to fit, because the wording is what users and logs see.

The edge case is string literals. I keep every literal whole and only move line breaks between operands. That leaves the concatenated text, the `%s` format string and its argument exactly as they are, and the messages stay searchable. Nothing semantic changes, so no new test is needed. The build and existing tests should pass unchanged, and a formatter check run over the tree should probably report nothing left to rewrap.